When forward and backward matching cut a block into the same number of segments, the bidirectional segmenter picks between them with a heuristic based on dictionary values. It asks whether a word's value equals its characters converted one by one. That signal depends on how values happen to be stored, and it says little about which split a reader would expect. I want ties settled by something linguistic: prefer the cut whose leftover single characters are ones that commonly stand alone as words. The rule that favours forward on full ties should keep its current behaviour.

Today `chooseCut` builds a tuple of segment count and single-character count for each direction and takes the backward cut when its tuple is smaller. Only under `SegmentationRule::Bidirectional`, on a full tie, it falls back to `steeringWords`. That function walks each multi-character word segment and converts it character by character through `longestPrefix`, stripping the NUL boundary marks with `withoutMarks`. It counts the words whose pieced-together value matches the word's own value, and with `>=` the backward cut wins even when those counts are equal. So the outcome hangs on how values are stored and marked, not on anything about the text. That is the weakness I want gone.

My replacement is a fixed list of characters that usually occur as words on their own, generated at build time from a data file into a `WordDictionary`. I reach it through a free function `freeStandingCharacters()`, declared in the namespace and defined by the generated source. `freeStandingSingles` counts the segments of a cut that are exactly one character long and appear in that list. It does not check `isWord`, so a single non-word character that is on the list also counts; I think that is acceptable. For the bidirectional rule the order becomes: fewer segments wins, and on equal counts backward wins only if it has strictly more free-standing singles, so any remaining tie goes forward. The plain single-character count drops out of this rule on purpose. A cut with more singles that are all free-standing can be the better one, and counting singles first would hide that.

I could have kept `steeringWords` and added the list as a third key. But the value-matching test is the part I distrust, and it makes each comparison do a dictionary walk. A plain set lookup per single-character segment is cheaper and easier to reason about. With `steeringWords` gone, `withoutMarks` has no users and goes too.

The rule that favours forward on ties, which I call `BidirectionalForwardTies`, keeps the old tuple comparison with `singleCharacters`, so it keeps forward on full ties. The enum probably needs that name added, along with whatever remaps the old variants, and I still need to check every place that sets or parses `rule_`. The header loses `steeringWords` and gains `freeStandingSingles`. The build has to run the generator on the data file and link its output.

Tests should pin down several cases. With different segment counts the fewer-segment cut wins regardless of the list. With equal counts, the backward cut wins when it has more free-standing singles, and forward wins when the counts are equal. Identical cuts still return early. Under the forward-ties rule the old ordering stays, including forward on a full tie. A case where backward has more single characters overall but more of them free-standing should still pick backward under the bidirectional rule.